When the view repaints, it draws the whole picture into a full-size offscreen context and then copies only the invalidated rectangles to the surface. This extra copy is wasted work, and nothing checks that a repaint actually matches OnDraw's output. The view should draw only the invalidated region, straight into what it shows, in a single paint. A rubber band outside that region must stay on screen.

Today RedrawInvalidated clips invalid_ to the client rectangle. It runs OnDraw into a CQtDC the size of the client, then BitBlts each rectangle of the region from that picture into a context taken from surface_->GetDC(). Each repaint therefore costs a full-client allocation, a full draw, and a blit per rectangle. A context from GetDC also asks the surface for a repaint once it is released, so this path probably schedules a second paint on top of the one already under way. I plan to draw through the surface's region-limited paint context instead. It writes only inside the region and requests no repaint, so the rubber band outside stays.

The view test has to pin down both halves of this, for Invalidate and for InvalidateRect on the image rect. Exactly one paint should reach the viewport, counted by an event filter. Every shown pixel should equal what OnDraw draws. A reduced zoom such as 2/3 on a 70×90 image makes a good case, because the reduced image and the blank area around it both have to come out right.